The main window cannot take a link dragged in from a browser: dropping one onto the window does nothing. Users want to drop a link and get a new entry filled in with its URL and title, ready to register. Today a link has to be typed or pasted by hand. Pressing Enter in the edit row should also register, and Tab should walk the edit row in the order it reads on screen.

Right now Form1 never accepts drops. The only way into the edit row is through enterEditMode, which returns nothing, so a caller cannot tell whether the form actually switched into editing. A drop needs that answer before it fills the boxes with a URL and a title. So I make enterEditMode return bool and put enterEditModeWithLink on top of it. I override dragEnterEvent, dragMoveEvent and dropEvent. A drag that carries no link is ignored, so the pointer shows that nothing can be dropped. The link itself is read by the droppedLink helper, which handles browser formats such as _NETSCAPE_URL, including an empty text/x-moz-url.

For the focus order I add orderEditRowFocus, plus setEditRowReachable and an editRow accessor over the five edit widgets, so Tab skips the row when it is hidden. A search bar also needs to open or show a given slot in a given tab. That is why openEntry and showEntry become public; openEntry does nothing for a slot that is not listed. The trimming_ flag goes, since nothing uses it any more. Tests should cover a browser-style drop that is accepted and fills the boxes, a drag without a link that is refused, Enter registering the entry, and the order Tab walks.